SpillBuffer::DrainTo narrows a 64-bit value to size_t implicitly when it sizes its read buffer. That trips conversion warnings on 32-bit targets and breaks builds that treat warnings as errors. Draining should build cleanly everywhere and behave exactly as it does today.

Today DrainTo sizes its `piece` buffer from `std::min<uint64_t>(spilled_, 1 << 16)`. That value is a uint64_t, and it goes straight into the std::vector size constructor, which takes size_t. Where size_t is 32 bits, this is an implicit narrowing conversion, so compilers warn about it. The value can never exceed 1 << 16, so an explicit `static_cast<size_t>` after the min loses nothing. It also matches how `want` is already computed two lines later.

I don't want to switch to `std::min<size_t>`. On a 32-bit target that would truncate `spilled_` before the comparison, so a spill just past 4 GiB could yield a tiny or zero-sized buffer. Doing the min in 64 bits and casting afterwards avoids that. When `spilled_` is zero the vector is empty and the loop never runs, same as now. Tests should drain spills both smaller and larger than 64 KiB, and ideally a 32-bit build with conversion warnings enabled should stay clean.